The second decoding stage of a chunk understands only stored data and the run-length code. The writer can now pack a chunk as one zstd frame, and the reader has no way to decode it. Both the in-place decode and the decode into a separate buffer should accept a frame as a third form. When a caller owns a reusable frame decoder, it should be able to pass it in, so that each chunk does not have to build a fresh context.

Today both RunLengthDecode and RunLengthDecodeInto check the first byte. kStored means copy, kRunLength means expand runs, and anything else returns -1. A frame gets a new leading byte, RUN_LENGTH_FRAME, and its body goes to FrameDecoder::Decode with the output capacity. In the Into variant the input and output do not overlap, so the frame decodes straight into `out`. I add an optional `FrameDecoder*` that defaults to nullptr in the header, so existing callers keep compiling. ChunkDecoder can pass its own `frames_`, and the frame context lasts across chunks. Without a decoder I make a local one for the call.

The in-place variant is harder. A frame can't be decoded from `buffer + 1` into `buffer`, because output would overwrite input the decoder still reads. So I copy the frame body into a heap buffer, allocated with nothrow so that a failed allocation returns -1 instead of throwing, and decode from that copy into the buffer. A shared scratch area would avoid the allocation, but this function has no scratch parameter, and the path is probably rare.

Tests should cover round-trips of frame chunks through both entry points, with and without a supplied decoder. They should also cover a frame whose output would exceed capacity, which should fail rather than overrun the buffer.